The fuzzing harness exercises the inline reader, but formulas reach the package only as part of that whole path. Nothing checks the formula reader and writer on their own. I want a fuzz target that feeds arbitrary text to the formula reader, writes what it accepts, and checks three things: the XML is well formed, its size is bounded, and every written character comes from the input or is one the formula commands generate.

Today the inline-reader fuzz target keeps two helpers in its own anonymous namespace. The first, in_story, wraps a paragraph in a story element that declares the w, r, m, wp, a and pic prefixes. The second, written_text, walks the parsed XML and collects the text of w:t, w:delText and m:t elements into an out-parameter. A formula target needs both, so copying them into a second file is the obvious shortcut. I'd rather move them into the shared fuzz-target source and declare them in its header. The header needs pugixml for that, and the source needs package_names and cstring, which the inline target can then drop. I'm also changing written_text to return the string. The recursion moves into a private append_written_text helper, and callers become a single line. in_story takes any XML, not only a paragraph, because the formula target hands it an m:oMath element.

The inline target's list of generated characters must now include formula_command_characters. A formula inside inline text writes symbols and spaces that aren't in the source, and the current list would flag them as violations. The new target should return early on FormulaError, since that input is written as source text with a warning. It then checks xml_fault, bounds the bytes per input character, and bounds the written text. I'd expect the bound on written text to be tight, because formula output is mostly the source characters.